The updater spells the names of its temporary files as string literals scattered across several source files, including the server's version file, its signature, the status reply and the catalogue archive. When one of these names changes, every copy has to be found and edited by hand, and a missed copy means the updater looks for a file under the wrong name. Each name should be defined once, so that every part of the updater uses the same one.

In this file, VersionFileProblem builds the signature path from "ver.ini.sig" and reads the version text from "ver.ini", both through TempFile. The fetch step and ReadServerVersions spell the same names separately, and the version file has to carry the same name as the installed InstalledVersionFile. I am moving the names into the shared paths header next to ProgramPackageName. ServerVersionFileName points at InstalledVersionFile, so the two names stay tied to each other. The signature path becomes that name with SignatureEnding appended rather than a second literal of its own, which keeps it from drifting if the base name changes. Here that means including common/paths.h and replacing both literals.

The other files need the same treatment. The download requests, the status file, db.zip, the listing and the unpack folder all have literals to replace, and DownloadRequest should take its directory from ToolTempFile instead of "temp\\". The resulting strings do not change, so a test should pin that TempFile(ServerVersionFileName) plus ".sig" still resolves to the paths the download writes to, and that a signature check still passes and fails as it did before.